The core file routines still have wrappers, TGA::ReadMeasFile, TGA::LoadMeasFile, MFFM::WriteMeasFile and others, that pop up messages through Prompter. Core code should only report failures, and the windows should decide what to show. Test and benchmark helpers must keep working once those wrappers are gone.

The TwoScans fixture currently calls TGA::ReadMeasFile. That wrapper calls readMeasFile and, on failure, shows the failure through Prompter before returning false. The fixture then calls MFFM::WriteMeasFile, which warns through Prompter unless the failure is NoSpace. Both wrappers are going away, along with the Prompter include in the core units. The fixture has to switch to the Outcome and Status forms directly. I take Outcome<TMeasFile> from readMeasFile and return early when it fails, which leaves ok false just as before. Then I bind a reference to *read and edit it in place rather than copying it into a local.

For the write, I use WriteCardMeasFile(...).ok(). The fixture only needs the bool, and a test fixture should not pop a message anyway. Other callers change the same way. The benchmark drops the report argument to ReadWholeMeasFile and builds its plan lookup through EvalFormParts::askingPlanLookup. The EvalLoad test's loadAsking now shows the failure itself. The tests that use TwoScans should still see ok false on a bad first file and true after a good write.